The window-placement helpers still use the old type names with a leading "T": TSizeLimits, TWindowPlacement, TRectEdges, TStoredPlacement and TMinMaxInfo. The settings class is also losing that prefix, becoming LocalSettings. The placement code, the settings store and the tests should all spell these types the same plain way. The project should build against the new names, and nothing a user sees should change. Mixed naming makes the code harder to read and search, and it invites confusion about which spelling is current.

The helpers here compute the main window's size limits and its placement. MainWindowSizeLimits scales 460 and 640 from 96 dpi into a min height, min width and max width. RestoredPlacement fills the normal rectangle from stored values, falling back to the current edges. SizeLimitsOnDemand builds min/max info from the limits, the screen, an optional max position and an optional work area. All of them return T-prefixed structs, and the last two also take them. The rest of the codebase is moving to unprefixed names, so these signatures and locals have to follow.

I am doing a pure rename, not a compatibility layer. Keeping typedefs from the old names would leave two spellings alive, which is exactly the inconsistency being removed. So the types become WindowSizeLimits, WindowPlacement, RectEdges, StoredPlacement and MinMaxInfo. The arithmetic and the value_or fallbacks stay untouched. One wrinkle is the size-limits type. A bare "SizeLimits" would sit awkwardly beside SizeLimitsOnDemand, so I give it the Window qualifier. The SizeLimitsOnDemand return type shrinks by one character, so its continuation line needs re-indenting.

Every user of these types has to change in the same step. That includes the header declaring them, MainPlacement, which also takes the settings object, and the settings class itself, which reads and writes StoredPlacement. It also includes the settings tests that build WindowPlacement values, and possibly other spots I still need to search for. The existing placement and settings tests should pass unchanged apart from the spelling. That is the check that behaviour is identical: the same limits for a given dpi and the same restored edges when stored values are missing.